Printed contact details can run off the right edge of the page. A long value beside its label, a long "Contact Details for …" title, the "Printed from…" stamp and its date, and wrapped text that is split by character count rather than by measured width can all be cut off by the page. Everything on the contact sheet should stay inside the page width and go on at the right indent on the next line. A break should also never leave a line that holds only leading blanks.

In the contact details printing, PrintLabelValue prints the label, jumps to a fifth of ScaleWidth and calls PrintLine(value) with no width check at all. PrintWrapped cuts text every `width` characters, or prints it whole when width is below 1 or the text is shorter than width. It never measures anything, so wide characters or a large font overflow. The title is printed at a fixed X, then the stamp is placed at two thirds of the page whether or not the title already reaches that point. The grid printing already has helpers that measure text and break it at the room left: fitsBetween, fittingLength and printInside. They are file-local there. Copying them would mean two versions of the breaking rule, so I move them into the shared printing code, declare them in its header as FitsBetween, FittingLength and PrintInside, and have both callers use them.

Reusing them for labels exposes a flaw. The label starts with kSixBlanks. The old break search walks back to any blank down to the second character, so it could break inside those leading blanks and print a line that shows nothing. FittingLength should therefore only pick a blank, "/" or "\" that comes after the first non-blank character. If there is none, it falls back to the measured length, still stepping past a high surrogate. The grid caller gets this change too, which seems right.

For contact details, labels wrap at the width of the six blanks, values wrap at the value column, and the stamp wraps at its own X. If CurrentX is already past stampX after the title, a line is ended first. PrintWrapped measures the room after the tab and trims each piece with FittingLength. That function returns at least 1, so the loop always advances, and empty text still prints one tab line as before. Tests should cover a long value wrapping at the value column, a label that is never split inside its leading blanks, PrintWrapped with width below 1 and an overlong text, a surrogate pair at the break, and grid cells whose behaviour stays the same.